Exporting the summary of the projects directory can take a long time on a large tree, and today the reading cannot be stopped once it has begun. Users need a way to cancel it partway. A stopped summary must write nothing: an existing output file stays exactly as it was, no stray file is left beside it, and no message is shown, because the user chose to stop.

The command-level test fixture already has a fake host that records progress values and counts how often progress ends. The summary export reads the projects directory and reports progress through the host as it goes. I want the host's progress call to return whether to continue. The export should stop reading as soon as it gets a false, call the end of progress once, and return false without touching the output. The fake host needs a `stopAt` value so a test can say at which progress value to refuse. On the Qt side, the real progress window gets a Cancel button that makes the next progress call return false. That belongs in its own test. The write should probably go through a temporary file that is renamed into place only once the table is whole, so a stop never leaves half a file. Whether the current writer already works that way still needs a look.

The test should cover stopping at the first report (0) and after some files (2). For each case it should pin down four things. The stop value is the last progress value reported, so reading ends at once. The end of progress is reached exactly once. The old file's bytes are unchanged and the directory still holds only its two entries. The prompt stays empty, because a cancel is not an error to report.